Each part of the shell works out the program folder for itself, and the log is no exception. Startup should find the folder once and pass it along, so the settings, counters, log, cookies, schemes and plugins all use the same paths. When the folder cannot be found, the log still needs somewhere to go.

Right now StartLog takes no arguments. It places the daily file "logs/shell_<date>.log" under a program folder it finds on its own, and falls back to "debug.log" in the current folder when "logs" is missing. Elsewhere, SetDummyComSpec calls platform::ExecutableFolder directly, and the cookie store and scheme settings each carry a bare folder string. So every module repeats the folder lookup, and each handles a failed lookup differently. I want main to call platform::FindProgramLayout once and pass the optional result to LoadShellSettings, StartLog, OpenProcessCounters and the rest. I pass the optional itself rather than unwrapping it in main. That way each consumer decides what a missing layout means. For the log, a missing layout means falling back to debug.log, the same as a missing logs folder.

The header's comment needs updating too. It should say the file is shared by the main program and its plugins, and it should describe the unknown-folder fallback. StartLog's body probably has to drop its own folder lookup and read the folder from the layout. Any test hosts that call StartLog also need a look. A test should check two cases. With a layout whose folder has a logs directory, the line lands in today's file there. With nullopt, it lands in debug.log in the current folder.